The commissioning journal's header now has three more columns: command, network and repeaters. A day's file that an earlier version of the tool already started still has the old header. Today every append to that file is refused as "not a commissioning journal", so nothing more is logged for the rest of the day. Records from before the upgrade must stay exactly as written, and the new records must still be kept. The day should simply go on in a separate file with the current layout, so that no CSV file ever mixes two layouts.

Right now `Append` takes `PathFor(when)`, opens it through `OpenFile`, and under the lock `PrepareTail` checks `StartsWithHeader`. If the file does not begin with today's `HeaderLine()`, it returns `JOURNAL_REFUSED_NO_HEADER`. Once the header grows to include "commande", "réseau" and "répéteurs", a file started earlier that day by the old build fails that check. It gets treated like a foreign file, and logging stops. I see two ways to fix this. I could rewrite the old file to the new layout, padding it with empty columns, but that changes recorded data and competes with any other writer holding the lock. I could also accept the old header and append to it, but then one CSV would carry rows that don't match their header.

I would rather leave the old file alone and continue in numbered parts of the same day, with part 2 named from the first ten characters of the day's file name followed by ".2.csv". To do this I need to tell an older journal apart from an unrelated file. The test I plan is: the file starts with `"horodatage",`, its first line is complete within the first 4096 bytes, and that line differs from today's header. Anything else is still refused as not a journal. Refusal keeps its meaning for foreign files.

`Append` will loop over parts until one accepts the line or the refusal is something other than older layout. The loop is bounded by a small cap on parts per day, and it remembers the day and part so later appends go straight to the right file. The stop condition checks `lastError` against `JOURNAL_REFUSED_OLDER_LAYOUT` when the status is a write failure, so `PrepareTail`'s refusal probably surfaces that way; I need to confirm it. Other work: `FileName` needs a part argument, `PathFor` needs a part overload, and the new code needs a reason text. The header test must expect the new columns. A new test should check that the old file's bytes are unchanged and that two appends both land in part 2 after a single header.